Every test file repeats the same preamble: around half a dozen support headers, gtest, a list of using-declarations, and a fixture that holds a test database and a `banco` reference. This duplication makes new tests tedious to write and easy to get subtly different. I want that common setup written once, so that a test only states what is particular to it.

Today the national-form test includes Casos.h, ConstrutorDeclaracao.h, PastaTeste.h and gtest one by one. It pulls in ConstrutorDeclaracao, ConteudoBanco and Valores through separate using-declarations. It also defines FormNacionalTeste as a ::testing::Test holding a teste::BancoTeste `bt` and `store::Banco &banco = bt.banco()`. The imported-form, store, backup and delivery tests carry the same block with small variations. I'll put the shared pieces in one support header, Teste.h, that brings in gtest and the helpers. That header also offers a base fixture, teste::ComBanco, which exposes `banco` (and `base`, going by the delivery fixtures).

With that in place, this file's support headers and gtest reduce to a single include, and its using-declarations to `using namespace vlme::teste`. FormNacionalTeste becomes an alias of ComBanco rather than a subclass, because it adds nothing of its own. Tests here refer only to `banco`, so the dropped `bt` name probably has no other users, but I still need to check the test bodies. The tests should pass unchanged, though that alone does not show each test still gets its own fresh database.